When an attempt to open the device takes a long time, for example a network server that never answers, the retry loop still waits the whole fallback interval afterwards. Retries then come much less often than configured. Attempts should start about `fallbackMs` apart, however long each attempt takes.

In `DeviceOpener::Shared::run`, each pass through the loop calls `attempt(r)` when `tryNow` is set. It then calls `dirs.wait(r->wake, options.fallbackMs, options.useNotifications)` and sleeps `kMinAttemptGap`. The wait is given the full `fallbackMs`, starting after the attempt has returned. So the real spacing between attempts is the attempt's duration plus `fallbackMs`. With a server that hangs until its own timeout, the spacing can grow far past what the option promises. The option should mean the spacing between attempt starts.

My plan is to take a `steady_clock` reading just before the attempt and measure how long it took. I pass the rest of the interval to the wait, clamped with `std::max` at zero, so a slow attempt leads to the next one right away. That needs `<algorithm>`. `kMinAttemptGap` stays in place and still stops a tight spin when the remainder is zero. Notifications can still end the wait early. A test should check that when one attempt takes longer than `fallbackMs`, the next one begins after only about `kMinAttemptGap`, and that fast attempts still start about `fallbackMs` apart.